The "Load image" dialog only lists still-image types, so a user who wants to load a video as the source cannot pick one from it. The dialog's filter should also offer common video containers, so videos can be chosen as easily as pictures.

Today the load test expects the dialog's only filter to be "Images (*.png *.xpm *.jpg *.bmp *.jpeg *.pbm *.pgm *.ppm *.xbm)". The video side now has a list of patterns, VideoPatterns, with mp4, mkv, mov, avi, webm, m4v, mxf, ts, mpg and mpeg. It also has IsVideo, which decides by content and by name whether a path is a video. So the dialog should offer those containers too. I keep a single combined filter, "Images and videos (...)", with the image patterns first and the video patterns after them. Splitting it into separate "Images" and "Videos" filters would hide one kind by default. The dialog code probably needs to build the string from VideoPatterns rather than repeat the list, so the two cannot drift apart. That still needs a look where the caption "Load image" is passed.

The test pins down the exact filter string, in this order, as the only filter asked for. The caption stays "Load image". The rest of the 64 x 36 image load works as before. Because the list is spelled out in the test, adding a pattern to VideoPatterns will break the test on purpose.